`closekavdaemon` can return without complaint while the daemon it asked to close is still running. If the close request is lost on the way, nothing is waited for. If the link never drops, the wait for it has no bound. If the database's lock is still held when the wait ends, nothing is said. Users then copy or replace the store's files too early, or the command hangs. The close should wait a bounded time for both the link and the lock. If the daemon still holds the database after that, it should fail and name the process and the folder.

Today KAVClient::CloseDaemon returns at once if Transact fails. It then polls state.connected with no limit, and only after that loops up to kCloseEndWaitMs while the databaseHeld hook says true. It returns void and stays silent whether the lock went or not. The hook only gives a yes or no, so the close cannot say which process is still there.

I am turning the environment's hook into databaseHolder. It returns the holder's process id, 0 when no process holds the database, and -1 when a process holds it but has not named itself yet. That matches KAVDatabaseHolder, and KAVStillEnding can then name the process or leave the name out. I am updating the comments to match. kCloseEndWaitMs now bounds the whole wait, the link and the lock together, rather than only the part after the link closes. The header's opening note should say the close counts its wait in polls of closePollMs, because pause adds at least 1 ms each time, so a zero poll interval still ends. When no hook is set, the holder counts as 0 and the close waits for the link alone. CloseDaemon now returns a string, so its callers and the command that prints the failure need a look.

Tests with a fake holder and a fast clock should cover four cases. First, a lost Transact still waits. Second, a link that never drops stops at the limit and gives an error. Third, a holder that stays past the limit yields a message naming its pid, or no pid for -1. Fourth, a holder that goes in time gives an empty result.